Scripts driven against the native window cannot press Stop, and cannot echo Info pane lines as a command writes them. The headless and Qt runs are gaining both. The window runner needs them too, so a script behaves the same on every front end.

In this file the window's script view implements `Run`, `Screenshot` and `Wait`. `RunWindowScript` hands the script to `RunScriptOn` with no way to pass a print-Info choice. `ScriptView` is getting a pure virtual `PressStop` for the new `stop [N]` directive, so `WindowView` here will not compile until it overrides it. The Qt view syncs from the model and clicks its Stop button. Here I forward to `window_.PressStop()`, which probably already presses the window's own Stop. That needs a check, so that the click goes through the window's handler, as a person's would, and not straight to the model.

`RunWindowScript` gains a `printInfo` parameter, and I pass it to `RunScriptOn` with an empty command filter, matching the Qt runner. Its declaration and the caller that parses `--progress` still need a look so the flag reaches it. A test should check that `stop` during a running command ends it, and that with printing on each Info line appears once, and again only when completed.